While a download runs, the dialog repaints every state the worker reports in every pass. Those states arrive in bursts of microseconds, and the repainting costs more than a percent of a core. Worker updates should show at a rate a person can read. A field should show only its latest text, so that a status that goes round and returns within a burst does not flicker. Progress must still track every position, and direct writes made on the dialog's thread must show at once.

At present MainDialog::OnEvent either applies an event directly, when it is already on the dialog thread, or posts ApplyEvent through DialogThreadCalls. ApplyEvent then writes the event's fields straight into Controls, so every queued event paints its fields. DialogThreadCalls is going to gather posts into batches over a time window and call an after-batch hook once each turn. That gives me a natural point to commit the writes. I'm giving ApplyEvent a `queued` flag. Queued events write into a new nested LastWrites FieldWriter, which keeps only the last text per field id. Direct events keep writing to Controls. LastWrites forwards progress range, progress position and the elapsed clock straight through, because those need every step in order. MainDialog owns it in `lastWrites_` and hooks its Flush into the batch.

One edge case matters here. When a question entry comes up, the batch has to flush before the modal box opens. Otherwise an operator's write made while the box is open would later be overwritten by stale text. The DialogThreadCalls side already handles this. Tests should pin that a burst of posts runs in one go and in order. They should also check that only a field's final text reaches Controls.